Preparation currently sizes every 48 kHz stage, and the internal buffer, for the whole announced host block converted to 48 kHz. Hosts and validators often announce large maxima such as 8192 samples and then send small blocks, and at low host rates the conversion multiplies that size further. The stages then hold memory sized for blocks that never arrive, and the convolutions pay on every call for that size. What a preparation allocates, and what the stages cost per call, should stay bounded whatever block size or sample rate the host announces, with no input samples dropped.

Today `prepareConversion` computes `internalBlockSize` from the host rate and block size, as `ceil(max(hostBlockSize, 0) * internalRate / hostRate) + 1`, and grows `internalBuffer` to it. `getInternalSpec` reports it as the maximum block size, `prepareAmpGraph` builds and prepares every node for it, and `processConvertedPiece` gives the up-converter that many output samples per round. So a validator that prepares with 8192 samples at a very low rate like 1234.5678 Hz gets stages sized for hundreds of thousands of samples. The memory, and the per-call work in the convolution engines, grow with whatever the host announces and with the rate ratio.

I want to keep `internalBlockSize` as the honest measure of what one host block becomes at 48 kHz, and add a separate `stageBlockSize` that clamps it between 0 and a fixed maximum. Everything that sizes or feeds the stages switches to that bounded value: the internal buffer's growth check, the spec, the graph's play config and each node's preparation, the piece length in `processInPlace`, and the up-converter's `out_count` and the count of samples it produced. I won't trust the announced size, and I won't shrink it by a host-dependent factor either. Splitting already exists: `processInPlace` cuts blocks into pieces because, just above 48000 Hz, a block can run a few samples past the internal block size. The up-converter loop also leaves unplaced input offered for the next round while the converters keep their filter state. So bounding the piece reuses paths that already handle overflow, and no sample is lost.

Some edge cases need care. Before any preparation both sizes are 0, and `processInPlace` still falls back to the whole block when `stageBlockSize` is 0. The clamp's lower bound also absorbs anything negative. The buffer only grows when the stage size exceeds its current length, so a large announced size no longer enlarges it. The header comments that speak of "at most internalBlockSize" have to be reworded, and the member needs a comment explaining the bound.

Tests should pin down the following. `stageBlockSize` and the spec's maximum block size should equal the smaller of the internal block size and the bound. The buffer should stay at its initial length after a preparation at 44100 Hz with 64000 samples, and after a later, smaller preparation. Bytes allocated during `prepareToPlay`, counted on the preparing thread, should not differ between announced sizes of 4096 and 8192 at any rate from 8000 Hz to 192000 Hz, or at 1234.5678 Hz.